When a speed button takes its glyph from an action's image list, the disabled glyph follows the button's GrayNewStyle setting like any other glyph. An action's image should instead always be embossed on the button face. If the button is later given its own glyph, that glyph should go back to the normal GrayNewStyle behaviour.

Right now TWxCustomSpeedButton::ActionChange draws the action's image onto a fuchsia bitmap and passes it through SetGlyph. From then on the glyph cannot be told apart from one the button owns. BuildImage's wbsDisabled case embosses the first slice onto the key colour when gray_new_style_ is set, and onto clBtnFace only in classic style. I want an action image embossed on the face in both styles. So the glyph object has to remember where its bitmap came from. I'll add a from_action_ flag and a SetActionImage method that assigns the bitmap, sets the flag and invalidates. BuildImage then falls back to the face colour when gray_new_style_ is set and the flag is true.

The flag has to clear again once the button gets its own glyph. I'll clear it in GlyphChanged, which is probably called when a bitmap is assigned to glyph_. SetActionImage therefore sets the flag only after Assign, so that handler doesn't wipe it straight away. ActionChange switches to the new method. A test should turn GrayNewStyle on, set an action image and expect the face colour at a pixel of the disabled image. It should then set a plain glyph and expect fuchsia at that same pixel.